The file utilities layer reaches into the UI: its header pulls in the dialog services just so it can show "Erreur ouverture" or "Erreur écriture" message boxes. It also keeps its own binary output file and byte sink classes, while the table exporter opens and writes its files separately with plain stdio. I want one output file facility at the platform level, shared by the utilities and the table exporter. The utilities should no longer depend on the dialog layer, and message boxes should be left to the UI commands. Error reasons and statuses must stay exactly as they are.

`RunFileTool` currently builds an `OutputFile` on the stack. `Create` opens the path with `fopen(..., "wb")` and puts `strerror(errno)` into the caller's string on failure. `Write` records the first errno, falling back to EIO, and refuses any later writes. `Close` flushes, then closes, and reports the first failure, because a full disk often only shows up at the flush. `TableFile` has its own version of the same idea: a raw `FILE*` with `setvbuf(_IONBF)` and `fwrite` in `Flush`. Meanwhile `ReportOutputFailure` is the only reason the tool header includes `ui/dialog_services.h`. That dependency points the wrong way for a tool layer.

I'm moving the sink abstraction into the platform byte-sink header, next to the byte source. That means `ByteSink`, `StringSink`, and a file sink built by a factory that returns a `unique_ptr`. A factory fits better than a two-step `Create` on an empty object: a null result replaces the half-built state, and `RunFileTool` just checks the pointer. `TableFile` then gets a path overload, which asks for an unbuffered file sink and passes no error string, plus an overload that takes any `ByteSink`. Tests can hand it a `StringSink` instead of touching disk. `Flush` now calls `sink_->Write` and sets `failed_` when it returns false, and the destructor becomes default.

The behaviour I have to keep is the error bookkeeping. A write that fails must latch, so later writes report false. Close must still flush before closing and return the first errno with its text. `RunFileTool` must still turn a close failure into `kWriteFailed` with `closeError` as the detail, and still remove partial output after a read error. When `TableFile::Open` fails on a new path, it closes any sink it was already holding, as before.

`ReportOutputFailure` comes out of this file and header. Its message boxes belong with the UI commands, which use the captions "Erreur ouverture" and "Erreur \xE9\x63riture". The old code split the string literal after `\xE9` so the hex escape would not swallow the following `c`. Writing the `c` as `\x63` does the same job and must be kept. Every caller of `ReportOutputFailure` and every user of `OutputFile` or `StringSink` probably needs its includes and calls updated.

Tests should pin down four things. An output that cannot be created gives `kOutputNotCreated` with the system reason. A failed write or close gives `kWriteFailed` with its reason. `StringSink` collects bytes unchanged. `TableFile` writing into a `StringSink` produces the same CR LF output as before.